The static-display benchmark on the large 650 pad measures only one ink mode. It has no figure for how much smooth (anti-aliased) ink adds to show_static. The same benchmark should time both, side by side, so the cost of smooth ink stays visible and regressions are caught.

BM_ShowStaticYu650 loads the large pad, resets the player's background and then calls show_static in a loop. It leaves the pad's smooth_ink switch at whatever the owner starts with, so it times only one path. The drawing code now carries a smooth twin target alongside the bitmap, and the playback timing program is being reworked to run every mode both with and without smooth ink. This benchmark should match it.

The simplest way is a benchmark argument rather than a second, copied function. I register Arg(0) and Arg(1), and before the timing loop I set pad.owner.pad.smooth_ink to state.range(0) != 0. The switch must be set before reset_background, because that call probably depends on the ink mode. A comment should say what the argument means, since the label alone shows only /0 and /1. The unit stays milliseconds. BM_ComposeFrame650 could get the same argument, but I am leaving it alone for now. What I need to check is that both runs report times and that the smooth run really takes the anti-aliased path.